Several commands in the main window are still unusable. The File menu's Quick Update item and the About item are greyed out. The "Click here to update your software" buttons on the parts list and summary pages are disabled, and so is the Update button on the order page. Those buttons carry a hint saying updates are not available in this version. Every one of them should now open its dialog: the update commands open the Quick Update, and About opens the About box. Users whose update date has passed should also be reminded to update when the main window comes to the front.

Today BuildMenu ends with a loop that disables QuickUpdate1 and Help1, and a comment explains that their work is not part of this build yet. NewUpdateButton disables btnUpdate1 and btnUpdate2 and gives them the "not available" hint. The order page does the same to BitBtn2. The Quick Update and About dialogs now exist behind ShowQuickUpdate and ShowAbout, so I can remove those placeholders and connect the controls.

I want one slot, QuickUpdate1Click, that calls ShowQuickUpdate(this). The menu action and all three buttons connect to it, so they all open the same dialog. Help1 gets Help1Click, which calls ShowAbout. The UpdateLaterHint constant then has no users and goes. For the reminder, BuildUi creates a TUpdateReminder owned by the window, and FormActivate calls Reminder->Check(this). Qt has no activate handler like the one the name suggests. I could hook showEvent, but that fires only when the window is shown, while the reminder should be offered each time the window becomes active. So I override changeEvent: I forward to QMainWindow first, then call FormActivate when the event is an ActivationChange and isActiveWindow() is true. The check on isActiveWindow() matters because ActivationChange also arrives when the window is deactivated. Check probably has to avoid showing the reminder again while it is already up. When the reminder's modal dialog closes, the window is reactivated and changeEvent fires again, so I still need to look at whether TUpdateReminder guards against this. The header needs the forward declaration, the member, the three slots and the override.

The test replaces the old "stay disabled" test with alwaysAvailableCommands and adds a data-driven one. For each of the menu item, the three buttons and Help1, it triggers or clicks the control and checks the modal dialog's object name: frmUpdate for the update commands, frmAbout for About. A second test writes an update.ini whose date is yesterday, starts the window, and checks that the reminder dialog appears when the window is activated.